When the broken-line fault cuts off a paced transfer, the simulated terminal should behave like a dead line: it should keep taking the computer's CRs, answer nothing and echo none of them, until the next command arrives. Only then should normal echo resume. Without this, the computer side cannot be tested against a line that dies mid-transfer.

At present the terminal keeps the rest of a paced transfer as a plain deque of lines. Once the break fault has fired after a record, that deque has nothing left to say that the transfer was cut short. So `awaitsCarriageReturn` drops, and the line probably goes back to echoing every lone CR, as if the link were idle. I want the transfer state to carry a broken flag and to count as waiting while it has lines or is broken. The answer also needs to report that it stopped short. While broken, an empty command yields no lines and the line echoes nothing. Any real command clears the state. The `pacedTransfer` helper in the terminal tests must stop looping when a CR returns nothing, or it would never end.

In the RS-232 line test I pin down the whole sequence with `breakAfterRecords = 1` and echo on. The command is echoed and answered. One CR brings the single record "one". Two further CRs give empty output with no echo. The end-of-transmission command and CR are echoed and answered as usual. After that, a lone CR is echoed again, which shows the silence ends with the next command.